Map files are written under temporary names in the output folder before being published. If something already sits at such a name, for example a link to another file, the writers follow it and overwrite that other file. Each map should instead be written to a fresh file of its own. When that cannot be done, the run should be told why.

Today `PendingMapFiles::add` only records each name in `pending_`. Later, writers open `pathOf(name)`, which is `placed(name) + suffix_`, and write to whatever already stands there, following a link if one was planted. The writers open that path in many places, some probably through libraries. Hardening each open would scatter the fix. It is simpler to make `add` create each temporary file fresh and empty with `createNewFile`, the helper `PendingFile::create` now uses as well. It replaces a link with a regular file and leaves the link's target untouched. It fails on a folder, giving the reason "it is a folder".

So `add` now returns bool and can report the reason through an optional `error` pointer, which defaults to null so existing callers still compile. Those callers still need a look to decide whether they should check the result. On failure, the names added so far stay pending and are removed by `discard`. Some tests assumed `add` creates nothing, so they must remove the placeholder before planting a link or folder, or when simulating a missing file. A new test should plant a link at a map's temporary name and check two things: after `add` the name is a regular file, and the victim keeps its bytes. It should also check that a folder at a temporary name makes `add` fail with that message.